When a log report is printed or saved while another program holds the log database, the report reads quietly return nothing for the affected rows. Printing can come out short and a saved text file can miss rows, with no sign anything went wrong. Reads for reports should wait on such a lock only briefly. They should tell the caller the file was busy, not hand back partial or empty data as if it were complete, so the print and save paths can tell the user and let them try again.

Today `LogFileIndex::read` clamps the range and walks it in `kBatchRows` steps, and `readBatch` does the real work. It opens a read-only connection through `openForReading`, prepares either a `rowid between` or a `rowid in (...)` statement, and collects rows keyed by row id. Any failure in the open, the prepare or the exec simply returns whatever rows have been gathered, usually none. The return value of `prepare` is ignored. Errors that surface while stepping through `query.next()` are not looked at at all. `forEachRow` is a second walker used by the save buttons in the data and event log forms, and it has the same silent behaviour.

A lock held by another program shows up here as SQLite's busy or locked error. With no short timeout set, the wait on such a lock is not under the report's control. Once it fails, the caller cannot tell a locked file from one that is simply empty. I want the report paths to opt into a short wait and get an explicit answer. So `read` and `readBatch` take an optional `bool *busy`. When it is given, the connection is opened with `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT` set to a small `kReportBusyMs` of 50. Keeping read-only in that option string matters, so that a file removed meanwhile is still not recreated. When `busy` is null, the old `openForReading` path is used. The table view, which probably calls `read` without the pointer, keeps its current behaviour.

Busy detection goes through `isBusy`, which compares `nativeErrorCode()` against "5" and "6", SQLITE_BUSY and SQLITE_LOCKED. A held file already fails at `prepare`, because the schema cannot be read, so I have to capture the prepare result and treat a failed prepare like a failed exec. I also check `lastError()` after the `next()` loop, since a lock can bite partway through stepping. Any other failure leaves `*busy` false and returns empty rows as before, so callers only retry on a real lock.

In `read`, I reset `*busy` to false up front, so a range that clamps to nothing reports not-busy. If any batch reports busy, I discard everything gathered and return an empty `Rows`. A report should never be assembled from some batches read and others skipped, and a clean "nothing, because busy" is easier for the caller to handle than a half result.

With the save buttons moving to a first/count reader through `ReportOutput::saveText`, the same shape `setRows` already uses for printing, `forEachRow` has no callers left. I remove it rather than thread `busy` through a second walker. Its callback style also cannot report a lock back in a way the caller can act on. I considered retrying inside the index, but the decision to retry or give up belongs with the print/save code and the user, not with a loop that would block the interface. The header comment on `read` needs to describe the new parameter. I should also check that `ReportOutput`'s print and save helpers actually read `busy` and act on it.

A test should hold a write lock on the log file from a second connection. It should then check that `read` with a `busy` pointer returns promptly with no rows and `busy` true. Without the lock, the same call should return every row in display order with `busy` false, and a range large enough to span several batches should behave the same way. A non-lock failure, such as a missing table, should give empty rows with `busy` false. A call without the pointer should still behave as it does today.